The test file defines its own private oracle, ScoreByOneSearchPerName, that computes expected table scores by searching once per name. Other tests probably need the same naive oracle too. I want one shared, obviously-correct reference implementation that all tests compare against, so expected behaviour isn't duplicated or allowed to drift between test files.

Right now this test file keeps its own brute-force scorer inside an anonymous namespace. For each table it runs one find per name, counts the non-empty names that occur, and collects one score per table. It works, but it is private to this file. If another test, or a benchmark, wants to check the fast scoring against the same naive definition, it has to copy the helper, and the copies can drift apart. I would rather move the oracle into a small reference header that lives next to kv_html and sits in its own namespace, and pull that in with a using-directive. I would not move it into kv_html itself, because production code shouldn't carry test-only slow paths.

The moved version has to keep the exact semantics: empty names never count, each name counts at most once per table, and the output is in table order. Any call site has to be checked against the new header's name and signature. The existing randomized comparisons should still pass unchanged, and that is the check that the oracle's behaviour stayed the same.